The `send` subcommand of quillonemu-cli keeps going when it gets Ctrl-C, SIGTERM or SIGHUP. With a long `--text`, the link now sends at line speed, and each packet takes about 0.183 s on the line. So a long text can keep the command running for minutes, and the only way out is to kill it and cut a packet in half. A signal should stop the send cleanly between two packets. Packets already handed to the line should still arrive, and nothing further should be sent. The command should report how many packets went out and exit with a distinct status, documented in the help.

Right now `sendCommand` opens the `SerialLink`, walks the items and calls `SendString` or `SendPacket` for each. It breaks only when `failed` has set a message. After the loop it calls `ClosePort()` and ignores what that returns. No signal is handled at all. Now that the link waits for room on the line, a `SendString` on a long text stays inside the event loop for a long time. That is bad for a terminal session that ends or for a user pressing Ctrl-C. It also means that, with the new `ClosePort()` that can return false with an error text, the command should stop throwing away a close that dropped bytes.

The waits turn the event loop, so `TerminationSignals` can reach the command from inside them. I create one instance in `sendCommand`. On `received` I close the port right away. `ClosePort()` delivers what was already written and discards the rest. Because the link's own loops see the port closed, the send unwinds at a packet boundary. Then the item loop has to stop as well, so its break condition also checks `!link.isOpen()`. `run` asks the runner for a stop or a `StopAtOnce` depending on the signal, but `send` has no runner and no statement boundary worth waiting for. So every kind, SIGINT included, is handled the same way here, and I don't look at the kind.

One edge case is a signal that arrives after the loop has ended, during the final `ClosePort()` drain. By then everything has been handed over, so it is not really a cut. I set a `handedOver` flag before the final close, and the handler sets `cut` only while that flag is false. Another edge case is a close that drops bytes. In both the handler and the final close, a false return fills `failure` from `errorText()`, unless a failure is already recorded. A failure takes precedence over an interruption, and the exit stays `Failed`. The final `ClosePort()` on an already closed port should return true without dropping anything. That needs a check in `SerialPort::close`, which probably returns 0 when the port is not open.

When the send is cut, I print to stderr the port, the device path and the packet count, and I return `ExitStatus::Interrupted`. I have to make sure that status exists and is 130, so that the help text stays true. The help also gets a sentence about the pacing of about 0.183 s per packet, a sentence about which signals stop the send, and the 130 entry in the exit codes.

A test should run `send` with a long text on a pseudo-terminal read at line speed, send SIGTERM partway through, and check three things. The exit code should be 130. The bytes received should be a whole number of packets and a prefix of what was expected. The reported count should match what arrived. A second case sends a signal after all packets are handed over and expects exit 0.